The version number "5.00" is typed by hand in several places: the About dialog title label, the GUI's application version, the CLI's application version and its --version output. A release bump can easily leave one of them stale. All of them should report one shared version.

Right now the About dialog builds its large bold product label from the literal "Ventari v5.00". The GUI entry point's Describe() and the CLI's main() each pass their own "5.00" literal to QCoreApplication::setApplicationVersion, and the CLI's --version branch prints "ventari-cli 5.00". Each copy has to be edited by hand on every release. I want a single constant in a small base/version.h header that every entry point includes. In the dialog I'll build the label as "Ventari v" followed by the constant wrapped in QLatin1String. This file probably sits inside namespace ventari, so I can use the name without qualifying it. The other entry points qualify it explicitly.

The constant should stay a plain C string so base/ has no Qt dependency. The CLI can use QString::arg to splice it into its --version message. A test should check that the About label text, applicationVersion(), and the CLI --version output all contain the same value. The benchmark's comparison of LinesShown() against state.iterations() also gets a cast to std::uint64_t, probably to silence a signed/unsigned comparison warning.